When the log cannot be read, for example because it was closed or is unavailable, the desk treats a failed lookup as a plain "no". A call shows as not a dupe. A multiplier shows as new and the band buttons light red. Deleting a QSO carries on as if the QSO were gone, even when the log kept it. The operator should see a clear error instead, and nothing should be taken as settled when the log failed.

Today checkDupe asks dbs_.log.hasCallBand or hasCallBandMode and acts only on the boolean. newMark returns the negation of hasMark. markBandMultipliers paints a band button red whenever hasMark is false, except band 160 when no160 is set. A false from a failed read cannot be told apart from a real "not found". The log does keep a lastError(), so I can check it right after each read. I'll add a small helper, logReadOk, on DeskForm. It returns true when lastError is empty. Otherwise it puts "LOG NOT READ: <error>" on the error line via showError and returns false. checkDupe returns early before marking the call, so neither Refused nor the "new" path runs. newMark returns logReadOk() && !marked. The band loop also requires logReadOk before colouring. recountTallies calls it too, so a failed recount is reported. The check must come after the read, because lastError describes the last query.

Deletion has the same flaw. deleteSelectedQso resets reloadId_ and only then calls deleteQso, ignoring its result. I'll call deleteQso first. On failure I show "QSO NOT DELETED: <error>" as a critical message, refocus the call, and return without touching reloadId_, station state or tallies. The test should close the log and type a logged call. It should then expect the error line to start with "LOG NOT READ: " and the NEW label to stay hidden. A delete attempt should prompt "QSO NOT DELETED: ". After reopening, the count and the band tally should be unchanged.